Three problems in the paint manager. In a background-transparent window, where the manager draws the caret itself, the caret ignores the size the rich edit's text services ask for, so it may not match the system caret it follows. Every invalidation goes to the window system even when the rectangle lies wholly outside the client area, for example rows scrolled far out of a list or controls being deleted, which is wasted work. And system commands the window has already carried out should not be handed on for default processing a second time.

Today the manager's caret rectangle, m_rcCaret, gets its position through SetCaretPos, but nothing gives it a size. The text host's TxCreateCaret makes a system caret with xWidth and yHeight, and the emulated caret is meant to follow that caret. It takes the position but not the size. I'll add a manager call that sets the width and height from the left and top corner. Following the system caret's convention, a value of 0 or less means the system's SM_CXBORDER or SM_CYBORDER. The call invalidates the old rectangle before resizing and the new one after, so no stale caret pixels stay on screen. TxCreateCaret should call it only when UsesEmulatedCaret() is true, and it still creates the system caret in both cases. The header needs the declaration, plus a GetCaretRect accessor so a test can read the result. The test should check both modes. With a transparent background, asking for 3 by 21 must give a 3-by-21 rectangle, and a width of 0 must give SM_CXBORDER. Otherwise the rectangle must not change.

InvalidateRect currently checks the rectangle against m_rcSystemInvalid and then calls into the window system. I'll first intersect the rectangle with GetClientRect and return early if the two don't overlap. Clipping also helps the "already invalid" check: a rectangle that sticks out past the client edge can now count as covered. When there is no m_hWndPaint, the rectangle passes through unchanged, as before.

For WM_SYSCOMMAND, the handler sets m_bFullLayeredRepaint on SC_RESTORE and then breaks, so the command probably goes on to default processing. As I read it, the window has already carried the command out before the manager sees it, and a skinned window passes on only the restore. So the manager should keep its repaint flag, set result to 0 and return true, rather than let the command be processed again. I'd like to confirm this with the window classes that forward this message.

The tooltip's cbSize of TTTOOLINFOW_V2_SIZE looks odd, and someone could "fix" it to the full size. Without a common-controls 6 manifest, the older tooltip control rejects the full size, so I'll add a comment explaining why the smaller size stays.